The print-job benchmark and the print-job PDF tests each carry private copies of the same helpers: rasterising a PDF's pages with pdftoppm and computing the PSNR between two pictures. The copies have already drifted, since only one of them copes with zero-padded page file names. The benchmark also has its own direct libjpeg-turbo decoder, which repeats what other benchmarks get from a shared quarter-size decoder. I want one copy of each helper, used by all the benches and tests, so that a fix to page rasterising or to the decode floor applies everywhere. Results must stay the same.

Today bench_printjob defines four file-local helpers. decodeDirectly reads a JPEG from memory with libjpeg-turbo into a bottom-up BGR block, like a decoder plug-in does, and calls spi::scaleToCover with a minimum size. An empty minimum means full size. storedSize reads only the header to get the stored dimensions. rasterised runs pdftoppm through QProcess and reads back the page PNGs. It tries both the plain and the two-digit zero-padded file names and deletes each page once it is loaded. psnr compares the RGB channels of two equal-size images and returns 0 for a size mismatch and 99 for identical images. The print-job PDF test has its own rasterised, built on runTool, which tries only the unpadded name and leaves the PNGs behind. It also has a psnr that matches the bench's copy.

The duplication is the problem. The two rasterised versions already behave differently. A PDF with ten or more pages would probably come back short in the test, because pdftoppm then pads the numbers. The decode floor in bench_printjob is a third libjpeg loop next to the one the other benchmarks include from bench/quarter_decode.h. Those benchmarks hard-wire a quarter scale, and this one scales to cover a minimum.

For the PDF helpers, I plan a tests/support/pdfpages.h that holds the page rasteriser, renamed rasterisedPdf so the name says what it takes, and psnr. Both the test and the bench then include it and call the functions unqualified. The shared rasteriser should keep the bench's tolerance for padded names and its cleanup of page files, since that is the stricter behaviour. I still need to check that it does not depend on the test's runTool, because the bench links without gtest.

For decoding, I am replacing bench/quarter_decode.h with bench/direct_decode.h. The scaling rule differs per caller: a fixed 1/4, scale-to-cover of a per-entry minimum, or none. So I am not adding a parameter for every case. Instead, bench::decodeDirectly takes a callback that receives the jpeg_decompress_struct after the header is read and sets its scale. measureFloor passes a lambda that calls spi::scaleToCover with minimums[i], and a do-nothing lambda for the full-size pass. This drops the old "empty QSize means full size" convention, which only worked because of how scaleToCover treats zero. bench::storedSize moves into the same header. The two benchmarks that included quarter_decode.h switch their include, and their call sites probably need a quarter-scale callback. I still need to check each of them.

Edge cases: the callback must run after jpeg_read_header and before jpeg_start_decompress, or the scale has no effect. The returned size must be the output size, not the stored size, because measureFloor adds up decodedPixels from it. The timing loops still read each file inside the timed region, so the floor keeps the same meaning. The rasteriser must still return an empty vector when pdftoppm fails to start or exits non-zero, because reportLikeness and the test take the minimum page count of two vectors.

For testing, the existing PrintJobPdf test that compares the scaled and full-size PDFs must still pass through rasterisedPdf and psnr. A small check on psnr would pin 99 for identical images and 0 for different sizes. A rasterising check on a PDF with more than nine pages would pin the padded-name handling. For the bench, I should confirm that the floor's decoded pixel counts and the likeness figures match what the old helpers reported.